The half-band oversampler's interpolator and decimator are the most expensive part of the effect at doubled rate, and today they only ever use 128-bit SSE2 registers, two outputs at a time, even on processors with AVX. They should run faster where AVX is present, chosen at run time, while the SSE2 baseline build keeps working on every machine. Every output sample must stay bit-for-bit identical on both paths, so that results do not depend on the CPU. Tests also need a way to force the baseline path and compare it with the wide one.

Right now a templated `addOddPairs` produces the filtered phase either for one output (double) or for two neighbouring outputs (Pair). For each of the `kOddPairs` odd taps it broadcasts `h[2*i+1]` into a register, adds the older and newer samples, multiplies, and accumulates. `upsample` and `downsample` each call it inside their own loops, two outputs per step, with a scalar tail for odd counts. The width is stuck at two lanes, and every step re-broadcasts all 64 taps. `delayThrough` also copies through a temporary even when the call covers exactly one line's length.

The fix is to make the kernel work on a whole run of outputs, so its inner loop can be as wide as the machine allows. The new `addOddPairs(y, x, taps, count)` adds the odd-tap sum for `count` neighbouring outputs onto `y`. A narrow version takes four outputs in two SSE2 registers, then one at a time. A wide version, compiled with `__attribute__((target("avx")))`, takes eight outputs in two `__m256d`, then hands the remainder to the narrow one. I pick the version once at construction through `processorHasAvx()`, which calls `__builtin_cpu_supports("avx")` on x86-64 and returns false elsewhere, and store the choice in `wide_`. I considered compiling the project for AVX instead, but that would drop the SSE2 baseline. I also leave FMA out on purpose: a fused multiply-add rounds once instead of twice and would change the samples. Each lane still does its own multiply, then its own add, tap by tap in the same order as before, so a given output gets the same result on either path and in the scalar tail.

To avoid broadcasting inside the hot loop, I store each odd tap four times over in `upOddTaps` and `downOddTaps`, aligned to 32 bytes. One aligned load then fills an AVX register, and `_mm_load_pd` at `taps + 4*i` fills an SSE2 one. The scalar tail reads `taps[4*i]`, which holds the same value. Alignment matters here because these are aligned loads, so the header has to declare both arrays `alignas(32)`.

The callers get simpler. `upsample` zero-fills a local `filtered` array, adds the odd pairs into it, and then interleaves it with `h0 * x[j - kNewerPair]`. The old code also started that phase from zero, so the order of additions is unchanged. The array has `kMaxUpsampleCount` entries, so I still need to check that every caller keeps `count` within that. `downsample` seeds `out[i]` with the centre term `h0 * odd[...]` and then adds the odd pairs. That matches the old order of centre first, then taps. `out` overlaps `buffer`, but each stretch's inputs have already been copied into `even` and `odd`, so writing the outputs is fine. The reads reach `x[j - 65 - i]` and `x[j - 64 + i]`, never past `x[j - 1]`, and all of that lies inside the line.

In `delayThrough`, when `count == kLength`, swapping the line with the buffer gives exactly the delayed output and leaves the new history behind. I expect that to be the common case for whole effect chunks.

Tests should pin down that the forced-narrow path (`wide(false)`) and the wide path give bit-identical output for both converters. The counts should cover tails of one to seven outputs past multiples of eight, odd counts in `downsample`, and several calls in a row so history carries across them. The tests should also compare against a plain scalar reference, check that `isWide()` reports false when forced off, and check that the `delayThrough` fast path matches the general loop.